The play-flow tests reach into the play state and the Game to fake each mode. They reset the state's remembered last mode, preset the mode timer, write the end-of-level message and score flags straight onto the Game, and assign the mode field directly. They can pass while the real path through the game is broken, and they get in the way of changing how the play state tracks mode changes. Each mode should be entered the way the game itself enters it, with the level's end brought by its end-of-level trigger. Dying should be timed by frames actually played.

Right now the fixture's `frameFrom(mode)` writes `game.gameMode = mode` and runs a single `state.updatePlayFlow(0.25)`. That only works because each case first sets `state.lastGameMode = -1`, so the flow treats the mode as new. The cases also preset `game.modeTimer` (0.8 to jump a dying player to respawn) and set `game.isEndOfLevelShowMessage` and `isEndOfLevelShowScoreScreen` by hand. The game-over test and the respawn and checkpoint tests depend on the same shortcuts.

The problem is that every one of these is internal state that the play state or the Game owns. Resetting `lastGameMode` ties the tests to how the flow notices a change of mode, and I want to be free to change that. Presetting `modeTimer` skips the very counting the dying case is meant to check. Writing the end-of-level flags skips the trigger that sets them in a real level. The other suites point the same way: the pause and continue test no longer reads `play.lastGameMode` and waits for the game-over widget instead. So I drive every mode through `game.setGameState`, which probably does the bookkeeping a real change of mode does.

For the level's end I can't just call `setGameState(gameModeLevelComplete)` and set the flags. The message and score choices belong to the trigger, so `frameFrom` builds a `Trigger` named "TriggerEnd" of type `triggerEndOfLevel`. It sets the trigger's `isEndOfLevelShowMessage` and `isEndOfLevelShowScoreScreen` from the case and calls `activate()`. The end then arrives with the options a level would give it. Other modes go through `setGameState(mode)`. Before either, I put the game into `gameModePlaying` and run one frame. The flow then starts from ordinary play, and the mode under test is a real change rather than a leftover from the previous case.

The timer preset is replaced by a frame count. `frameFrom` takes `frames`, defaulting to 1, and runs that many frames of `frameSeconds`, a 0.25 s constant on the fixture. The dying comment already says the player's `timeBeforeRestart` (1 s) is counted by frames. So I pin both sides of the boundary: after four frames the player is still dying, and after five the mode is respawn. If the count ever drifts by one frame, one of the two cases fails. Respawn and continue-accepted still have to reach playing in the single frame that sees them, and still set `enemyFirePause` to the player's `timeBeforeEnemiesCanShoot`.

There are edge cases in the level-complete rows. With both options on, the message screen holds and the mode stays level-complete. With the message off but scores on, it goes to level scores. With both off, it goes to the next level. These now depend on the trigger carrying the flags through to the flow, which is exactly what I want covered. The `showMessage` and `showScores` defaults of true only matter for level-complete, and other modes ignore them. The `Trigger` is a local object. I probably need to check that activating one outside a loaded level, and letting it go out of scope, leaves no stale reference in the Game or in the triggers header I now include.

Among the other tests, the game-over test uses `setGameState(gameModeGameOver)` before its single 0.25 s frame and still expects every shot to die once and the score count-up to stop. The shot-sparing respawn test and the checkpoint table simply drop their `lastGameMode` resets, because `frameFrom` now makes every mode a fresh change. Their checks stay as they are: the kept bullet still flying, the camera shake cleared, and the checkpoint taken as the Game asks.